Two trailing comments in the TLine and TSection structs are padded with extra spaces to line up with neighbouring comments. That padding does not match how the project's formatter lays out trailing comments, so a formatting check flags them. Make them conform, with no change in behaviour.

The trailing comments on TLine::badSize and TSection::name use several spaces before the double slash, so they line up in a column with the comments on name and foldedName in TLine. The formatting rules the project follows probably want a single space before a trailing comment here, or at least do not keep this manual alignment. The result is a noisy formatting check and possible churn whenever someone runs the formatter. The fix is to drop the padding to one space on just those two lines.

I am not going to re-align the neighbouring comments or reflow the multi-line comment above TLine's hex data member, because the formatter appears content with them as they are. Struct layout, member order and defaults stay identical, and dword still defaults to 0 and badSize to false. No test is needed beyond confirming that the build and the formatter check both pass cleanly.